The object-judging routine asks for an AVX2 build alongside a default one unconditionally. Builds for non-x86-64 targets such as ARM therefore fail or are rejected. The game should compile and run there with the plain loop, and x86-64 should keep picking AVX2 at startup.

Right now Judge carries target_clones("avx2", "default") with no condition. On x86-64 the compiler emits two versions, and the loader picks one when the game starts. "avx2" is an x86-only target name, so a compiler aiming at any other architecture rejects the attribute and the file does not build. The loop has no branches and is correct by itself, so on other targets the default build is all that is needed. There the compiler can still vectorise it for whatever SIMD the target has.

I'm wrapping the attribute in a macro that expands to the clone request only when __x86_64__ is defined and to nothing otherwise. The comment needs to say that the dual build applies on x86-64 only. I'm not adding per-architecture clones for ARM, because that would be extra work with no stated need. Other uses of target_clones elsewhere in the project probably need the same guard, so I'll check for them. A test should confirm that Judge's verdicts come out the same on a non-x86 build as on x86-64, and that on x86-64 the AVX2 and default clones still agree float for float.